The check-list box header still uses the old F-prefixed naming for its data members (and for the exception's stored index), while we now want members written in the trailing-underscore style. It also carries a saved-states member that nothing seems to use, and that member pulls extra standard headers into every file that includes the header. Please bring member naming in line with the current convention and drop the dead state and its includes. Public accessors and setters must keep their names, including the existing Trasparent spelling. Behaviour must not change.

Right now every private field of TKsCheckListBox has an F prefix: FTrasparent, FDrawSelect, FIndent, FHeaderColor, FItemHeight, FColumns, FStyled, FDelegate and so on. EListError stores its index in FIndex. The inline getters and setters in the header read and write these directly. The row accessibility class in the source file follows the same pattern, with FList and FIndex. I want all of them in the trailing-underscore form: index_, itemHeight_, columns_, style_, delegate_, and likewise for the accessibility class's list_ and index_. That way the widget reads like the code we write now.

I also see FSavedStates, a std::optional wrapping a std::deque of TCheckBoxState. It is the only reason the header includes deque and optional. Before I remove it, I search the source file for any reference. If nothing touches it, I delete the member and both includes. The source file has its own includes, such as unordered_map. If it turns out to use deque or optional on its own, it should include them itself and not rely on the header. That still needs a look once the includes are gone.

I am keeping the public surface exactly as it is: Index(), ItemHeight(), Columns(), Style(), StandardRowHeight(), Trasparent()/SetTrasparent(), Flat(), DrawSelect(), Indent(), the header colour and alignment accessors, and StyledLook(). Renaming those, or fixing the Trasparent spelling, would break callers, and that is a separate decision. I also considered an m_ prefix. I chose the trailing underscore because it is the form we want going forward, so the accessibility class and the widget end up matching.

One subtle point is declaration order. The header comment says the fields stay in the order the widget has always declared them. I rename each field in place without reordering, so construction order and any constructor initializer lists that depend on it are unaffected. Removing FSavedStates does shrink the object. Everything that includes the header recompiles anyway, and nothing should depend on the layout. Default values stay as they are: trasparent_ true, drawSelect_ false, indent_ 8, flat_ true, standardRowHeight_ 0, style_ lbOwnerDrawFixed, itemHeight_ 16, columns_ 0, styled_ true, inDoubleClick_ false, delegate_ nullptr.

Every use of the old names in the source file has to move in the same step. That covers the EListError constructor's initializer, the RowAccessible constructor and methods (text, rect, state, the action handlers), and every member function of the list box that touches these fields. A missed reference will fail to compile, so the compiler does most of the checking. I still want to scan for the old names in comments and strings, since the compiler will not catch those, and for any other file that might reach the fields directly, for example through a friend.

The tests should show that nothing observable moved. The EListError message should still read "List index out of bounds (n)", and Index() should return the index it was built with. A freshly constructed list should report the same defaults through its accessors as before. SetFlat and the header colour setters should still trigger a repaint. The accessibility row should still report checked only for cbChecked and mixed for cbGrayed. If the existing tests already cover these, they should pass untouched. Any test that needed editing would mean I changed behaviour.